Under load, the audio callback sometimes renders a silent block even though the threads holding the engine lock only do short work. The callback spins for a few microseconds and then gives up. So a holder that gets preempted, especially by the host's real-time audio thread, costs the user an audible dropout. The audio thread should instead be able to wait a little for the lock, bounded well within the block budget. While it waits, whoever holds the lock should not be starved by lower-priority work. Silence should remain the fallback only when the holder is truly stuck.

Right now `processReplacing` locks `engineLock`, a plain `std::mutex`, through `tryLockEngine`. That helper calls `try_lock` up to `kLockAttempts` (256) times with an `_mm_pause` between attempts and then gives up. On failure the block is silent, `skippedBlocks` is incremented, and the block's MIDI events are kept for the next one. The comment above the helper already admits the weak spot: a holder that is itself held up costs a silent block.

In a real host the audio thread runs with real-time priority, and the threads that take `engineLock` for parameter changes, program publishing or `setBlockSize` do not. If one of them is preempted while holding the lock, a few microseconds of spinning will never see it released. If the audio thread shares a core with the holder, its spinning even keeps the holder off the CPU. This is ordinary priority inversion. Spinning longer would make it worse, and a blocking `lock()` would make the audio thread late by an unbounded amount.

What I want is a lock that inherits priority, so a holder runs at the audio thread's priority while that thread waits, plus a timed try-lock with a bound. The header is getting an `EngineMutex` type for this. In this file I replace the spin helper with `engine.try_lock_for(kLongestWait)`, where `kLongestWait` is 1000 microseconds. One millisecond is small against the 11.6 ms budget of a 512-frame block at 44.1 kHz. It is still long enough for any holder that follows the rule of only doing short work, once it is boosted. The silent-block fallback and the `skippedBlocks` count stay exactly as they are. `try_lock_for` on a `std::unique_lock<EngineMutex>` needs the type to be timed-lockable, which `EngineMutex` must provide. I am not building this on `std::timed_mutex`, because it does not promise priority inheritance.

Because the member's type changes, every `std::lock_guard<std::mutex>` on `engineLock` has to become `std::lock_guard<EngineMutex>`. In this file that covers `play`, `stop`, `freeRemovedInstruments`, `setBlockSize`, `setSampleRate` and `setGrainSize`. The program, parameter, rack and rebuild code elsewhere needs the same edit. `structureMutex` stays a `std::recursive_mutex`, and the lock order in `setSampleRate` and `setBlockSize` (structure first, then engine) does not change. I add `<chrono>` for the duration. The `<xmmintrin.h>` include may no longer be needed once `_mm_pause` goes, but I still need to check whether anything else here uses it before I drop it. The header comment describing `engineLock` should now describe the inheritance and the millisecond wait instead of "only ever try-locks".

Edge cases are few. A timed wait on a priority-inheriting mutex still has to return false when the timeout passes, not block. The skip path must keep leaving `outputs` silent and the pending events intact. The wait also must not be spent when the lock is free: the first attempt should succeed immediately, as `try_lock` does today. The remaining rule is the one stated in the header: holders must not allocate, free or touch files. Otherwise inheritance only hands the audio thread's priority to slow work.

The benchmark of the worst block under load should pin this behaviour. It should raise its rendering thread to SCHED_FIFO when the system allows and report whether it did. It should pace blocks rather than run them back to back, so the kernel does not throttle it as a runaway real-time thread. Alongside the 99.9th percentile and the maximum block time, it should report how many blocks were silent. That count and the maximum time are the figures that show whether the bounded wait removes dropouts without making blocks late.